The program is moving its windows over to Unicode, and most dialogs are already being changed to use the wide Windows calls. The strip preview, the control that shows a sign's frames side by side, is still registered and driven entirely through the ANSI calls. That leaves it as an ANSI window among Unicode ones, and any text or messages it handles pass through the system code page. The preview should be a Unicode window like the rest. It should look and behave exactly as it does now: same background, page marks, cursor and frame layout.

Right now the preview registers its class with GetClassInfoA and RegisterClassA, passing kStripPreviewClass as a narrow string. It loads its arrow cursor with LoadCursorA and falls back to DefWindowProcA in Preview_Dispatch. It keeps its PreviewSource pointer through GetWindowLongPtrA and SetWindowLongPtrA, and it paints its background and page marks with ExtTextOutA, using ETO_OPAQUE and an empty string. Because the class is registered through the A entry point, Windows treats the window as ANSI. The neighbouring dialogs in this conversion already use SendMessageW, DefWindowProcW, SetWindowLongPtrW and wide font enumeration, so this control is the odd one out.

The main step is registering the class with RegisterClassW and having the dispatcher fall back to DefWindowProcW. These two have to change together. A W class whose default handling goes through DefWindowProcA would have its messages interpreted under the wrong character set. I want to keep kStripPreviewClass as it is, because other code probably uses it by that name, for example wherever the preview gets created. So I convert it locally with WideText from base/ProgramText.h and hold the result in a std::wstring for the whole of RegisterStripPreview. The class name pointer then stays valid while GetClassInfoW and RegisterClassW run. The early return when the class already exists stays as it is, so calling the function twice is still harmless.

The other calls switch to keep things consistent rather than because they behave differently. GWLP_USERDATA holds a pointer either way. IDC_ARROW is an integer resource, so it only needs casting to LPCWSTR for LoadCursorW. ExtTextOutW with L"" and a zero count fills the rectangle just as the A call does, so the grey background and the kPageMark strips should come out the same. I'm leaving the frame drawing itself alone.

Someone still needs to check the code that creates the preview window. Class names match whether a window is created through A or W calls. Still, the creating call, and anything else that sends the preview text-bearing messages, should probably move to the W versions in the same pass so nothing converts characters behind our backs. It is also worth confirming that GuardedWindowProc does not itself call an A function internally.

A test should create a preview after RegisterStripPreview and check that IsWindowUnicode reports true. It should also call RegisterStripPreview a second time and confirm that nothing fails. It should set a PreviewSource through SetPreviewSource and read the same pointer back. Finally, it should paint into a bitmap and check that a preview with no frames fills with the background colour, and that a flagged page gets its mark column in the page-mark colour.